Material helper objects feed the exporter's material list, and three cases misbehave. A helper with an empty name, or named like one of the exporter's own materials (defaultMat, nullMat, defaultLight, previewMat), can produce a clashing material name in the output. Looking up a material fails when the helper sits in a document other than the active one, and a null material can match a helper whose link is empty. Every helper should get a unique, non-reserved name, and lookups should work whichever document is active. There should also be a way to find the entry for a given helper object.

Right now AddTavrellMaterial only appends underscores while FindMaterialWithName finds an existing entry. Nothing stops an empty name or one of the names the exporter writes for itself: defaultMat, nullMat, defaultLight and previewMat. I want a small file-local predicate for those names, checked in the same while loop. An empty name then becomes "_", and a reserved one becomes something like "defaultMat_". Putting the check inside the loop handles chains too: if the list already holds "defaultMat_", the helper ends up as "defaultMat__". I keep the predicate in an anonymous namespace because nothing outside this file needs it.

FindMaterialWithPointer resolves MATHELPER_MATERIAL against GetActiveDocument(). That breaks when the exported document is not the active one, for example during a background or batch export. Each helper knows its own document, so I resolve the link through e.object->GetDocument(). A null material would also match any helper with an empty or unresolvable link, so I return nullptr early for it. I'm also adding FindMaterialWithObject so callers can look up an entry by its helper pointer. Which callers need it is still to check.

Tests should cover: an empty helper name becomes "_"; "defaultMat" gets suffixed; two helpers named "nullMat" come out distinct; a null material lookup returns nullptr; and a pointer lookup still works when another document is active.